When a client selects a sample rate, the driver reports success as soon as the ring accepts the rate. It does this even if the USB device never takes the rate. An ASIO host is then told the unit runs at a rate it does not. A device that has stopped answering control requests also makes every caller sit through a full USB time-out of its own. The selected rate should be confirmed by the device before success is reported, and an unresponsive device should fail quickly.

Today DriverControl_SetSampleRate checks that the hub's rate info matches and then calls AsioBufferExchange::OnRateAccepted straight away. The device itself is set from SetSampleRate, which above passive level only queues a work item and returns STATUS_SUCCESS once the item is queued. The caller therefore never learns what the device answered. I want a passive-level entry point on the engine, ApplySelectedRate. It takes mutex_, reads the ring's current clock info and runs SetSampleRateLocked, returning the device's status. Because it waits on the same mutex, any queued rate change ahead of it is probably already done by the time it runs. HardwareModel gets ModelApplySelectedRate to forward to it, and the rate property calls it before OnRateAccepted.

That makes the property handler block on a USB control transfer. Several callers could each wait out a time-out against a device that has gone quiet. So I am routing the Audio Class CUR requests through a CurRequest wrapper. It records the tick count of a STATUS_IO_TIMEOUT in controlSilentSince_, and any other answer clears it. For kSilentControlHoldOffMs after a time-out, requests fail immediately with STATUS_IO_TIMEOUT. Zero means "answering", so a time-out stamped at tick 0 is stored as 1. Open resets the marker so a reopened device starts fresh. The field is a volatile LONG64 accessed with interlocked operations, since it is read outside the mutex.

Tests should cover the following. A rejected set-rate fails the property and skips OnRateAccepted. A time-out makes the next request fail without reaching the transport, and requests go through again once the hold-off passes or Open runs. Any non-time-out answer, success or error, clears the silence. I still need to route QueryClockSource and the selector requests through CurRequest.